The command-line tool that prints the scripts the panel sends has modes for footnotes, dimensions, text effects and others. It has no mode for the auto-numbering panel's 生成 action or the font-packing panel's 打包 action. So those two scripts cannot be printed or checked from tests the way the others are. I want a "numbering" mode that takes optional type, output, from, to, step, prefix and suffix, with any value left unset taking the run's defaults. I also want a "font-pack" mode that takes a font number and a folder, where font −1 means every font. Both modes should print the resulting script in UTF-8.

Today main dispatches on the mode string to helpers such as footnote, dimension and textEffects. Each helper parses key=value arguments with kx::test::takeArguments starting at index 2. Each one sends an unknown key to usage, loads its template with body(), and prints the filled script with toUtf8. Numbering and font packing have no entry in that dispatch, so any "numbering" or "font-pack" mode falls through. There is nothing to drive those two panels' scripts from the command line. I'll add one helper per panel, following the textEffects pattern, plus two dispatch lines and two header comment lines documenting the syntax.

For numbering I'll build a NumberingValues and rely on its defaults for anything not given. That matches the "unset: the run's defaults" contract without duplicating the defaults here. The five integer fields are handled through a small map from key to int pointer, which saves writing five branches. prefix and suffix are copied as u16string, so non-ASCII text passes through. The body is loaded as "numbering" and handed to numberingRun.

For font pack the font starts at −1, so leaving it out means every font. The folder starts empty and the body is "font_pack", passed to fontPackRun. These names come from numbering_script.h and font_pack_script.h, which I'll include. I still need to check that those functions and their parameter order match what I call here.

Edge cases: std::stoi throws on non-numeric input rather than going through usage. That is the same behaviour as the existing textEffects path, which reads its effect number the same way, so I'll keep it consistent. A missing body returns usage with a "no … body" message, as the other modes do. Tests should pin a numbering run with all defaults and one with every key set, including a Chinese prefix. For font pack they should pin both font=-1 and a specific font, with a folder path containing spaces or non-ASCII characters. An unknown key should exit through usage in both modes.